Backing up or restoring the working database freezes the desk: the copy runs on the window thread, so the window stops repainting. If the file is locked, it hangs until the wait gives up. The desk should keep responding, show the copy's progress, and still report the reason if the copy fails. A restore should keep the replaced file under a dated name that tests can pin down.

Right now `BackupDatabase` calls `DatabaseCopy::Backup(workingPath(), folder)` straight from the window thread. Nothing else runs until it returns, and that includes the lock wait when another connection holds the file. I'll add a private helper that takes the copy as a function of `DatabaseCopy::Options`. It runs that function on a `std::thread` while a `QEventLoop` with a polling timer keeps serving events. The worker passes done and total counts through atomics, and a `QProgressDialog` shows them. A range of 0 to 0 covers the check after the copy. The copy can't be stopped half-way, so the window has no cancel button and an event filter swallows Close and Escape. I'm using a thread plus a local loop rather than pumping `processEvents` from the progress callback, because the lock wait probably reports no progress at all.

I'll expose `copyOptions` so tests can shorten the lock time-out. The constructor will take an optional `Clock`, falling back to the system clock, so the name of the file a restore keeps is predictable. The tests should check three things. A locked backup fails with the locked reason, timers keep ticking during it, and no file is left behind. Restoring the working file onto itself is refused with its own reason. A restore leaves a `.bak` file whose name carries the fixed clock's timestamp.